The benchmark and test-support code does not follow the project's naming rules for struct data members. The engine headers use capitalised member names such as Items, Start and Finish, but the benchmarks and test helpers still use lowercase ones like model, rates, path, samples and raw. Static const locals are also not named like constants. Readers should not have to switch conventions between the library and the code that exercises it. All benchmark and test-helper structs should follow the same style. Benchmark behaviour and printed output must stay exactly as they are.

In this preview benchmark, the Preview struct owns a TPreviewModel member named model. Its constructor fills the model with a day record and sets the area. ViewChange, BM_ScanVisible and main all reach the model through Shared().model. At the end, main looks up the measured rates in reporter.rates by run name plus a "/step:" suffix. It compares the view-change-and-repaint rate against the scan-visible rate for a fixed set of steps. Nothing is wrong at run time. The issue is only that these lowercase member names break the capitalised-member convention the engine types already use, such as TPreviewOptions::DefaultRate.

The fix is a rename. Preview::model becomes Model. The reporter's rate map becomes Rates, and I expect that reporter is declared in a shared benchmark header. The spectra benchmark reads the same map, so it changes in step with this file, along with its static data local. The LoadSettings, LoadReport, HorizontalTurn and RecordBlock structs, the gap-recording helper, the MsChannel fields and the MiniSEED day-file benchmark get the same treatment, and so do function-local static constants (kData, kDay). One alternative is to keep the old names and add accessors or aliases. That would leave two spellings and defeat the point, so I rename in place and update every use.

Local variables and parameters keep their lowercase names. That covers m, data, step, shift, the r record and the options object. The convention applies to members and constants, not locals, so the rename must stay narrow. I also have to make sure the reporter object in main is still spelled reporter and not caught by the rename. The map keys ("BM_ViewChangeAndRepaint", "BM_ScanVisible" with the step suffix) must stay byte-for-byte the same, because they must match Google Benchmark's run names. The early-continue check still tests for a missing entry and a non-positive rate, unchanged.

Any leftover use of the old names in another target will fail to compile, and that is the main safety net. After building with and without TARVIK_WITH_GUI, I should grep the benchmark and test directories for .rates, .model and the old LoadSettings and LoadReport field names. To check behaviour, the existing gap-recording tests should pass unchanged. Running the preview benchmark should print the same record summary line and the same per-step comparison rows as before.